The trader runs every database statement under one time bound. That fits short statements badly: the message fetch may legitimately sit in the database waiting for messages to arrive, while inserts, keep-alives and the like should give up quickly. Operators want separate bounds for the fetch and for every other statement, both configurable and both falling back to sensible defaults when unset. A fetch that runs out of time should be traced and simply taken again, not fail the trader thread or raise a fatal report.

Today a fetch that waits in the database is bounded the same way as a quick insert. I either make the shared bound too long for ordinary statements or too short for a fetch that blocks until messages come. The settings struct gets two optional values, fetch_timeout_ms and statement_timeout_ms, defaulting to kDefaultFetchTimeoutMs (300000) and kDefaultStatementTimeoutMs (30000), with 0 or missing meaning the default. Each call to the database then carries the bound that fits it.

Separately, a db::DbTimeout raised by the fetch must not go the way a database error does. A relation that does not exist still sends the thread to state 5 with the database text as the error. A fetch timeout should instead be traced as "The fetch did not end within N ms (FetchTimeout)", and the loop should go on and fetch again. I considered simply retrying any error, but real database errors must still fail the thread, so only the timeout case is a retry.

In the scripted-database test I set FetchTimeout to 120000 and StatementTimeout to 4000. I make the first two db_get calls throw DbTimeout and queue one message. The test checks that the message still arrives, the state is 3, nothing is fatal and the trace line names 120000 ms. It also checks every recorded call's timeout: 120000 for calls containing db_get and 4000 for the rest. Because the counter is touched from the worker thread, it has to be a std::atomic. A Postgres test should check the same thing against a real sleep.